A launch changes files inside the game folder (Seewolf.game), but nothing durable records which folder was changed. If that folder changes afterwards, a roll-back could look in the wrong place and leave the launch's changes behind. Roll-back should always reach the folder the launch actually modified. Separately, a file that an edit creates, rather than one it replaces, is not covered by the promise that every added file is logged before it exists.

The header comment states the guarantees the launcher gives so that a roll-back can undo a launch. Guarantee (3) covers only file sets: their log lines are written and flushed before the set creates anything. It says nothing about a file that is missing and that an edit then creates, and nothing about where the roll-back looks for the game. I want BackUpGameFile to log such a missing file before the edit, so the promise that every added file is listed before it exists holds for edits too.

For the folder, I plan to record the changed Seewolf.game path before the first change, written atomically and flushed, and to remove that record only when a roll-back leaves nothing behind. Deriving the path again at roll-back time is probably what breaks today, since the game location can differ between runs. The comment should state both guarantees, and the code has to match. Tests should check three things: a missing edited file shows up in the log before it is created; the record exists before any change to the folder; and the record survives a partial roll-back but is gone after a full one.